Routing each incoming reply line gets slow when hundreds of connections have pending slots. The per-line scan of pending slots drags each slot's large reply buffer through the cache. Routing should stay cheap as connections grow, and stored replies should still reach waiting callers unchanged.

Right now every PendingSlot carries its own text buffer of kReplyCapacity + 1 bytes beside the small fields: arrived, waiting, generation and length. route_target scans slot records for every routed line. Because each record is mostly text, that scan probably strides across a large buffer per slot instead of staying within a few cache lines. I'll move the texts into a parallel array, texts_, indexed by slot id, and leave PendingSlot with only the small fields. That keeps the slot(id) accessors and the id-based API as they are. PendingReplyTable::add clears texts_[id][0], and store copies into texts_[id], clamped to kReplyCapacity and zero-terminated. Readers get the text through a new text(id) accessor. take_locked uses it now, and any other reader of s.text needs to switch too.

While I'm in route_line, I'll move notify_reply_stored out from under the library mutex. Otherwise the woken waiter just blocks on that mutex. Tests should check that a stored reply comes back byte-for-byte. They should cover a reply clamped at capacity and check that a re-registered slot starts with an empty text.